Two tests of traced lines that cross at a shallow angle build the same figure by hand: a line down a column, crossed at a given angle by a line one pixel wider. Each one repeats the endpoint trigonometry, the two drawing calls and the building of the ground-truth points. The copies can drift apart, and adding another crossing case means pasting the block again. I want the figure described once and shared by both tests, with exactly the same drawing, the same checks and the same tolerances, so that new crossing cases are cheap to write.

Two tests rebuild the figure inline: LinesCrossingAtAShallowAngleStayOnTheirInk and LinesCrossingAtAVeryShallowAngleBothRunThrough. Each declares x, top, bottom and cy. Each turns the angle into a = (90 − degrees) in radians and puts the crossing line's endpoints at cy ∓ half·sin(a) and x ∓ half·cos(a). Each draws the column at the given width and the crossing at width + 1.0. Each then builds the truth by joining AlongLine for the column with AlongLine for the crossing. The only differences are the numbers: 120.0, 10, 410, 150 and half 130 in one, and 120.3, 10, 610, 300 and half 280 in the other. That is the same figure with different parameters.

I plan a small struct in the anonymous namespace, just above the first test. It holds x, top, bottom and cy, plus the derived from and to points, which the constructor works out from degrees and half. A Draw(raster, width) method makes the two DrawThickLine calls and keeps the width + 1.0 rule in one place. A Truth() method returns the joined point list. I keep x, cy, top, bottom, from and to as public members, because the tests still need them. The first test measures distance from (x, cy) to skip points near the crossing, and the second builds inset segments. I prefer a struct with members over a free function returning a tuple, because the tests read figure.x and figure.cy by name, which is clearer.

The one spot needing care is the inset slanted segment in the second test. It currently computes inset = 5.0 / half and moves each end by (to − from)·inset/2. The distance from `from` to `to` is 2·half, so each end moves 5 pixels along the line. Once half is no longer a local, I will compute inset as 5.0 divided by the hypot of the from-to vector and drop the /2. That still moves each end by 5 pixels, so the check is unchanged. Reading half back from the struct would also work, but taking the length from the endpoints keeps the check tied to the geometry it trims. It also does not depend on how the struct parameterises the line.

The upright segment keeps top + 5 and bottom − 5, now read from the figure. The final FarthestFrom check uses figure.Truth(), which is the same list the test built as `both`. The first test's 25.0 exclusion radius and 1.0 bound stay as they are, as do the entity count of 2 and the outcome assertion. Raster sizes stay in the tests, since they belong to the canvas rather than the figure.

Edge cases are few because nothing changes numerically. The constructor has to compute from and to in the member initialiser order or in the body. I will set x, top, bottom and cy in the initialiser list and assign from and to in the body, after those members exist. The struct relies on kPi, DrawThickLine, AlongLine and TracedPoint already being visible at that point in the file. They are used in tests above it, but I should confirm they are declared before this namespace block. I also need <cmath> for std::hypot, std::cos and std::sin, which the tests already use.

No new test is needed. The point is that both tests keep asserting exactly what they did before, with every tolerance and angle/width sweep untouched. Running them before and after should give the same pass or fail pattern, and that pattern is the check on the refactor.